Hanging up a call currently holds the caller until pppd has fully exited. In a GUI that can freeze the window. HangUp should return at once: the handle is gone immediately, no further steps arrive, and the ending call no longer appears in the connection list. The comment on pppd exit statuses should also cover 1 through 21, not just 1 through 19.

The interface says HangUp "ends the call or connection and forgets its handle". The tests hold it to that: they check that pppd is no longer alive right after HangUp returns. The implementation probably meets this by signalling pppd and sleeping in a loop until it goes. That blocks the event loop for as long as pppd takes to shut down. I want HangUp to start ending the call and return. A shorter blocking wait would only make the freeze smaller, so I am not doing that.

The documented contract has to state the new promise plainly. The handle is forgotten at once. No step of the call is delivered after HangUp. The call is not listed while it finishes ending. The implementation then keeps its record only until the process has ended and been reaped. It has to handle a pppd that ignores SIGTERM, and a pid from a pid file that is reused after that pppd ends. The tests should stop checking for death right away and instead wait for the process to end. They should still check that Connection() is 0 and that the disconnect event carries InvalidHandle. I am also widening the exit-status comment to 1..21.